Selection highlights behave badly when the text layout collection changes. Each text's highlight is keyed by its position in the collection, so when rows laid out later insert texts before existing ones, a highlight keeps following the index it once had and can miss changes to its own text's share of the selection. Every collection update also re-runs every highlight, even when almost none can change, which is costly with thousands of texts. Each highlight should track its own text wherever that text moves. A collection update should re-run only the highlights whose share could actually change.

Today `observeShare` looks the layout up through the public `layoutCollection()` and registers access on `shareKey(index)`, which is `PropertyID{16}` plus the index. `withShareMutations` collects the layout indices that the old and new ranges span, clamped to `layoutCount()`, and brackets the change with `willSet`/`didSet` on those index keys. `updateLayoutCollection` swaps the collection inside `withMutation(Property::layoutCollection)`. As its own comment says, it deliberately tells every observer so that a text laid out anew finds its highlight in the new collection. Two problems follow from this. The index key is unstable: once texts are inserted ahead of a text, the key that text's highlight watches belongs to a different text. Also, any highlight that reads `layoutCollection()` probably depends on the collection property, so every highlight re-runs on every collection update.

My plan is to name a share by the laid-out text itself. `TextLayoutCollection` gets a virtual that returns an identity pointer for the text at an index. It defaults to null, the live collection returns its layout's underlying base, and the type-erased wrapper forwards it. `shareKey` turns that pointer into a `PropertyID`. I am assuming that pointer values never collide with the small enum `Property` ids, as the old offset of 16 was meant to ensure. `observeShare` reads `layoutCollection_` directly, so a found text no longer depends on the collection, and it keys by `&layout.base()`. I still need to check that this is the same pointer the live collection's identity gives for that index, or notifications will never reach the highlight. A text not found in the collection observes `Property::layoutCollection` instead. That covers the case of a text laid out anew without making every highlight watch the collection.

A single helper will walk indices from first to last, clamped to the count, and append the non-null identities. Both `withShareMutations` and `updateLayoutCollection` will use it. Because keys are now pointers, the old check that kept the index list strictly increasing no longer applies. Overlapping spans may repeat a key, which I expect is harmless. In `updateLayoutCollection`, before the swap, I tell only the texts that the previous selection covered in the old collection. I keep the `didSet` calls until after the range has been translated through `setSelectedRange`. With no selection, nothing beyond the collection property is told.

Tests should pin down three things. First, after rows are inserted before a selected text, changing the selection still re-runs that text's highlight and not the highlight of whichever text now holds its old index. Second, a collection update re-runs the highlights of the previously selected texts but not those of unrelated texts. Third, a text that appears only in the new collection gets its highlight evaluated once that collection is set.